The lookup tests carry a check on how the amount precision follows the system parameter set, and the precision tests cover the same ground. The precision behaviour should be tested only in the precision suite, next to the rest of it, so it lives in one place.

The lookup suite has SystemParameterSetRefreshesPrecision. It sets AmtDecimals for parameter 2003 and calls RefreshDecimals. It then changes the parameter, confirms that AmountDecimals() still returns the cached 2, refreshes qrySysParam through RefreshLookupDataSet, and expects 3 both from AmountDecimals() and from LookupData(22, 2003, "DATAVALUE"). That is really a precision question. PrecisionTest's ConfiguredDecimalsWithDefaultsAndRefresh already works the same parameter, including the "many" fallback to 2, so the lookup test duplicates part of that story in a second suite.

I am moving those assertions into the precision test, right after the fallback step that leaves AmountDecimals() at 2. Then I delete the lookup test. The lookup suite keeps NamedLookupSources and the combo tests. The moved check still has to pin down three things: the value stays cached until the set is refreshed, the refresh returns true, and both AmountDecimals() and the lookup cell show the new value afterwards.